Several test files each carry their own small helpers for reading and writing whole files and for making scratch files or folders. In the serial port test these are a text-mode file reader, a lock-file writer and a one-use fork helper. The copies differ slightly in mode, naming and cleanup, and some scratch paths are built from the process id in the shared temporary folder. I want the port tests to use the project's common test file support like the other suites, with their one-off helpers folded away, and no change in what the tests check.

Right now the port test defines its own ReadFile, which opens an std::ifstream in text mode and drains it through istreambuf_iterator. It also has WriteLock, which streams LockText(pid) into the lock file, and ForkHolder, which forks a child that opens the device with OpenSerialPort and then pauses forever. LockText stays as it is. It formats the PID in ten characters plus a newline, which is the format every check against the lock file compares with. The converter, file transfer and transfer state tests each have their own variants of the same reading and writing code, so the same few lines are written four ways.

The shared test support is meant to offer a whole-file reader and a writer that takes a path and the contents, so I bring this file in line with it. I import test::ReadFile with a using-declaration next to test::PtyLine, so the existing EXPECT_EQ(ReadFile(line.lockFile()), LockText(...)) calls keep their form. I drop the fstream and iterator includes, since nothing here needs them anymore. Text mode against binary mode does not matter for the lock file: it is plain ASCII, and on POSIX the two modes read the same bytes. WriteLock was only a one-line wrapper, so each call becomes test::WriteFile(line.lockFile(), LockText(pid)). That spells out the format at the call site, and I see no reason to keep a separate helper for it.

ForkHolder had one caller, so I inline it into the exclusivity test and keep its comment that the holder has the port once its lock file names it. One thing to watch when inlining: that test already has a local called port, the parent's handle from OpenSerialPort(slave). The child's variable gets a different name, held, so the child does not shadow it. The child still only opens the port and loops on pause(). It must never return into the gtest body, because then the forked copy would run the rest of the test. The parent still checks holder > 0 right after the fork, as before.

The order of the holder scenario stays the same. The test waits through test::Eventually until the lock file names the holder, removes the lock file to show that flock and /proc alone still refuse, expects EBUSY, writes the holder's PID back and kills the child with SIGKILL. After the reap it checks that ExclusiveFlag(slave) is 0. The earlier steps also keep their meaning: a lock naming PID 1 refuses with EBUSY and is left untouched, and a lock naming a reaped child is taken over and rewritten with getpid().

The other suites move along with this one. The converter fixture gives up its mkdtemp SetUp and its TearDown that restored permissions before remove_all, and uses a shared temporary directory object instead. The file transfer test drops its pid-named TempFile for files inside a per-fixture directory. The transfer state test drops Contents. I still need to check that the shared directory cleanup copes with the converter's read-only "locked" subfolder, since the old TearDown reset permissions before removing it.

Nothing this file asserts should change, so the tests here need no new cases. What matters is that the same expectations still hold: the refusal with EBUSY, the lock file left intact while it names a running process, the stale lock replaced by our own PID, and no exclusive flag left behind after the holder is killed.